When I scan for the KLN2 while offline and accept the offer to set up communication, but the setup does not bring the link online, the follow-up "could not be identified" message gives a link failure that means little to the user. The message should say plainly that there is no connection to a KLN2. The lists should keep showing the selection in force.

Today, when `kln2::scanDrive` fails to get a firmware or frame rating, `scandriveprocedure` refuses. In mode 0 with a non-empty `linkFailure`, it fills `kNotIdentified` with that failure text. If the user started the scan offline and the communication setup never went online, the request never reached a starter. The real reason is that we are not connected, not whatever the link reports. I plan to record `s.commOnline` just before the scan. If it was false, I pass the offline sentence as the reason; otherwise I keep `linkFailure`. I split `kNotConnected` into a shared `kOffline` sentence plus the question, so the offline wording lives in one place and both messages match. Mode other than 0, or an empty failure, still refuses silently, as it does now. I am assuming that `s.commOnline` reflects the state after the setup callback has run, so reading it before `scanDrive` catches "still offline". That needs a check.

The test pins this case down. It starts with firmware 400 and KLN2 150 selected, switches the box to 401, and gives a setup callback that does nothing. The script answers Yes to the not-connected prompt, then expects OK on the not-identified message with the offline reason. It checks that setup runs once, that exactly two prompts appear, that no requests go out, and that the lists fall back to the selection in force.